Two test helpers each carry their own copy of the code that starts the program under test, asks it to close and waits for its exit code, and kills it on cleanup. The copies have already drifted: one passes arguments, the other does not. I want a single shared way to launch, close and end a test process, so later fixes to this code are made once and the test suites behave the same.

Right now `Process` and `App` both fill in a STARTUPINFOW, build a quoted command line, call CreateProcessW with the exe's folder as the working directory, and close the thread handle. `Process::Close` and `App::Close` both post WM_CLOSE to the main window, wait with a timeout and read the exit code, returning -1 on a null handle or a timeout. Both destructors check whether the process is still running, terminate it with code 99, wait up to 5000 ms and close the handle. `App::Launch` builds no arguments and passes `folder_` as the directory, while `Process` works the directory out with `FolderOf`. I'll move these three operations into free functions in the `outside` namespace, next to `RemoveTree`. The launch function takes the exe path, an argument string and an optional out pointer for the pid. It works the folder out from the last backslash or slash in the path. The two classes then just forward to these functions.

Some edge cases need care. `App` now gets its working directory from `ExePath()` rather than `folder_`. That should be the same folder, but I still need to check how `ExePath` is built. `Process::Start` has to keep its timestamps in place around the launch call, so `createdAt_` still comes right after CreateProcessW. A failed launch must leave `process_` null, so the destructor and `Close` still treat it as not started. The existing tests that start, close and kill the app should keep passing unchanged, and that is what pins this down.